When the program starts, the icon bar does not come back the way the user left it. Saved choices such as which icons are shown, their size and whether they have borders are ignored, and the icons are not sized for the screen. The first work window also opens without the configured background and display word. The status line and window colours only match the configuration once an option is changed. Startup should restore all of these from the stored configuration, so the desk looks as configured from the first moment.

Right now the Demarrage constructor reads the configuration and the history, then calls VerifierEcran with the screen width. After that it sets up the channels, rebuilds the work, applies options and gives the sheet its digits and notation. Nothing in this path touches the icon bar's saved layout or the display settings, so the bar keeps its built-in defaults: 24-pixel icons and each icon's default visibility. The windows keep their defaults as well. The icon bar now registers itself on its QToolBar through a property, and BarreDesIcones::De returns it from the desk's BarreIcones(), so startup can reach it without adding a new member to Demarrage.

I read the bar's configuration from stockage_ just before VerifierEcran. First I give the bar the real screen width with FixerLargeurEcran. Its constructor assumes 1024, and the icon size probably depends on that width. The order matters. VerifierEcran may still have to show some icons on a given screen, and it has to run after the stored layout so the layout does not override it. Both calls sit behind null checks, because the bar may be missing and screen() can return null. Then I apply AppliquerAffichage to the new work right after FixerVoies and before ReinitialiserTravail, so its first window is built with the configured background and display word. At the end I call GestionnairesOptions::AppliquerReglagesBureau, which is probably the same path the options commands use. That covers the status line and colours without writing a second version here, and Actualiser then runs once on the final state.

A test should save a configuration with some icons hidden, large icons and borders, restart, and check that the bar shows that state. It should also check that icons VerifierEcran wants on a narrow screen are still visible. The first window's background and display word should match the stored values.